When a vault that has been sealed with a password is moved to a new location, the step that moves the notes list with it reads and rewrites the list as if it were plain. The list is sealed under the vault's key, so it cannot be decoded and its paths are never brought over to the new root. The moved vault should keep working at its new place: its unlocked key should go with it, and both generations of the notes list should be rebased and written back sealed.

Right now rebaseNotes reads GroupNoteslist.plist and its previous generation under the new root. For each one it hands the raw bytes to ListFile::decode, rewrites any paths that start with the old prefix, and writes ListFile::encode's output back atomically. ListFile's own load and save now go through VaultKeys to open and seal the bytes. Here, though, a sealed list fails to decode and is silently skipped, so its paths keep pointing at the old location. If a write did happen, it would put plain bytes where sealed ones belong.

The key is held per normalized folder, so after the move nothing is held under toRoot. The first step is to copy the held key from fromRoot to toRoot when there is one. After that, each file is opened with VaultKeys::decode(toRoot, ListFile::fileIdOf(file), …) before being parsed. fileIdOf strips ".previous", so both generations are opened under the same identity. A file that cannot be opened is skipped in the same way one that fails to parse is skipped. Presumably that leaves a sealed list under a locked vault untouched. When writing, I seal with VaultKeys::encode. If sealing fails, I call putBack on what has already been rewritten and return an error, the same as a failed write. I avoid calling ListFile::save, because save also rotates the previous generation, which this loop must not do.

Tests should cover three things. First, moving an unlocked sealed vault rebases both generations, and they still open with the key at the new root. Second, a locked vault's list is left byte-for-byte unchanged. Third, an unsealed vault behaves as it did before.